Each locus's exact P-value now always comes from Fisher's exact test on the allele table, ordered by probability. Users want the exact G test of genic differentiation and the exact G test of genotypic differentiation as well. The pool that walks each locus's chain should honour the chosen test, so those runs give the right P-values.

Right now walkOne seeds a Ranmar from the table's UU values and calls CHAINE on MM with MEM, B and C, the workspace and the stop flag. Every table is walked the same way, ordered by probability. The loader is gaining two things per table: an ordering (probability for the genic test, G otherwise) and, for the genotypic test only, genotypeColumns together with alleleColumns. genotypeColumns gives the two allele columns behind each genotype column. Since the pool already holds the LoadedTable, the cheapest route is to branch on what the table carries. I'd rather not thread the ExactTest through the pool.

If genotypeColumns is non-empty, the table holds genotype counts, so I call genotypicCHAINE with the allele mapping and the allele count. Otherwise I pass table.ordering to CHAINE. The genic test should still come out probability-ordered, because the ordering defaults to Probability unless walkFor sets G. walkFor has to run before the pool walks, and genotypic_chain.h needs including. Tests should confirm that genic P-values stay the same and that a genotypic locus goes through the genotypic chain.